A batch conversion can be paused, but the converting screen does not show it. The gear keeps turning and the title still reads "Converting...". That suggests work is going on when it is not. While paused, the screen should say "Paused" and the gear should stand still.

Today ConvertingView sets its title to "Converting..." once, in the constructor, and never changes it. onConvertingChanged takes a bool that the screenChanged lambda fills from isConverting(), and showEvent starts the spinner whenever isConverting() holds. Neither of them knows about pausing, so a paused batch still spins. I will make onConvertingChanged read the state itself and take no argument. It can then hang off both screenChanged and pausedChanged. A small isWorking() helper, meaning converting and not paused, will decide the spinner both there and in showEvent, so the two cannot drift apart. The same handler will set the title from isPaused().

The title is now set on every call, before the early return for a hidden view. It needs one call at construction, so it starts right even before the view is shown. A test should pin these down. Pausing while visible stops the gear at rotation 0 and shows "Paused". Resuming restarts the gear and brings back "Converting...". Showing a view that is already paused leaves the gear still.